When no software updater is installed, the notch's action row still offers an update: a suggested update shows Software Update…, and an "install instead" offer shows its link, but clicking either leads nowhere. The row should offer an update only while an updater can actually be opened. It should also catch up when an updater is installed or removed while the row is alive, so users never get a dead button.

Today NotchActionRow builds its model from ActionRowInputs plus the snooze state only. Nothing in the model says whether an updater exists, so any UpdateOffer becomes a Software Update… button or a visible install-instead link. setInputs also returns early when the inputs compare equal, so even a state change outside the row would never reach the screen. I am adding an optional canOpenSoftwareUpdate callback to NotchActions and an offersUpdater flag to the model. The layout code then drops the button and hides the link when offersUpdater is false, probably through a suggestsUpdate() helper on the model. An empty callback means an updater exists, which keeps existing callers working.

The installed state can change at any time, so I read it again in the constructor, in setInputs and in setActions. setInputs must not skip identical inputs when the updater state has flipped. setActions re-applies only when the flag actually changes. The row tests should check that the button and link are absent without an updater, and that repeating the same inputs brings them back once an updater is installed.